The reconnect supervisor makes every reconnection try inside PumpEvents, on the host's thread. A try blocks as long as Connect does: it fails at once when nothing listens, but it can take up to the time-out and some seconds when the PBX does not answer. A host built around an event loop cannot allow its thread to stall like that. Such a host needs a way to make the due try itself, for example on a worker thread, while its own pump stays non-blocking. The pump should then still report the outcome and restore what the host had set up, as it does today.

Today RunDue checks whether phase_ is kWaiting and the due time has passed. If so, it calls control_.Connect inline, and on success it calls Restore. On failure it calls Schedule with the next attempt, if the policy allows one. Because PumpEvents calls RunDue first, the blocking Connect always lands on the host's thread. NextTimeoutMs drives PumpEvents' wait as well, so the pump sleeps exactly until the try falls due and then blocks in it.

I want to split the try from its follow-up. The try itself becomes a public MakeDueTry. It connects and records the outcome in two new phases, kConnected and kFailed. RunDue then handles those phases on the host thread: Restore after a success, or Schedule(attempt_ + 1) under the same minDelay and maxAttempts conditions after a failure. A new policy flag, triesByHost, decides who calls MakeDueTry. Without the flag, RunDue still calls it itself, so nothing changes for existing hosts. Keeping the outcome in phase_, rather than passing a callback or having MakeDueTry call Restore, means the restore and the events still fire from the pump. Connect and Disconnect may already run on another thread while the host thread stays out of the control.

There are some edge cases. MakeDueTry returns -1 when an announcement is pending, when nothing is waiting, or when the try is not yet due. A second call right after a try therefore also gets -1. The existing check of hostActions_ against actionsBefore stays, so a host action made meanwhile still cancels the follow-up. With tries by the host, PumpEvents must not sleep toward due_ or loop on it. So I add PumpHasWork, which is true for an announcement or a held outcome, and true for a due try only when the supervisor makes the tries. The pump waits 0 when there is work and otherwise has no deadline of its own. NextTimeoutMs returns 0 for held outcomes, and still reports the due time so the host knows when to call MakeDueTry.

The C API needs a setter for the flag and an entry point that calls MakeDueTry. The policy should be stored so that both setters can update it without losing each other's fields. A test should check these points with tries made by the host. After a close, PumpEvents returns 0 without trying. NextTimeoutMs reads 0 once the try is due. MakeDueTry run on another thread returns 1, and a repeat call returns -1. The pump then fires Reconnected.